While a cluster connection streams a lot of output, each received chunk seems to cancel and re-arm the keepalive idle timer. Noting activity should cost next to nothing on that hot path, and an automatic ping should still go out once the link has truly been idle for the keepalive interval.

As far as I can tell, noteKeepaliveActivity reschedules m_keepaliveIdleTask through scheduleKeepalivePing every time receiveChunk sees data. That means a timer cancel and re-post for every chunk, which adds up during bursts. My plan is to have activity only stamp m_lastReceiveTime from steady_clock. When the idle task fires, it compares now against that stamp. If the full interval has passed, it sends the ping. If not, it re-arms for just the remaining time through a new armKeepaliveIdleCheck(delay). I prefer this to throttling the reschedule, because the timer then fires at most once per interval no matter how much traffic arrives. A steady clock keeps wall-clock jumps out of the comparison.

Some edge cases need care:
- cancelKeepalive and the system sleep paths must still stop the check.
- The remaining delay must never go negative.
- The stamp should be set when scheduling starts, so the first interval is not counted from the default time point at the clock's epoch.
- An outstanding automatic ping should not be duplicated when the task re-arms.

Tests should drive receiveChunk through ClusterConnectionTestAccess. They should pin that no ping is sent while data keeps arriving and that exactly one ping follows a quiet interval. Exposing m_promptBuffer to tests probably lets them also confirm that chunks still reach the prompt logic as before.